Several test files put a gtest check directly under an unbraced `if`, for example `if (before == 48 && TobState.Phase == 49) EXPECT_GE(...) << "took off at the box";`. This form probably draws ambiguous-else warnings or style-lint complaints, and it makes the suites noisy or breaks builds that treat warnings as errors. Every conditional assertion in the test suites should build cleanly. Each test must check exactly what it checks today, with the same conditions and the same failure messages.

In this file, two tests make a check only under a condition. The run test checks `TobState.LinkIndex` against `TobBoxLink` only on a tick where the phase goes from 48 to 49. The instructions test checks for a particular banner only when `TobState.Mode - 1` is 8 or 276. Each is written as a one-line `if` whose body is a bare `EXPECT_*`, sometimes followed by a streamed message. The gtest macros probably expand to an if/else shape inside, so a compiler can warn about an ambiguous else, and a brace-style lint rule would flag these lines as well. Other test files follow the same pattern with `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_EQ`, so I will fix them all together rather than just this file.

The fix I want is to put explicit braces around each conditional assertion. I could silence the warning for the test targets instead, but that hides real cases elsewhere. I could also fold the condition into the assertion, as in `EXPECT_TRUE(!cond || x)`, but that rewrites the failure output and hides what the test means. Braces keep the condition, the macro and the `<<` message exactly as they are. In the saver test one `if` carries a trailing comment about "the one slogan with a digit". That comment should stay with the condition once the braces are in.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, and the build should now finish without those warnings.